The headers and sources don't follow one formatting convention. Project includes sit before system and Qt includes in some files, trailing comments and switch cases are aligned inconsistently, and long declarations overflow the line limit. The code should read uniformly, so style noise stops cluttering real changes.

In this test double header, TRecordingProp's file pulls in "mapi/MapiInterfaces.h" before the Qt headers QByteArray, QString and QStringList. Its trailing comments on Calls and SetValues are padded with seven and three spaces before the slashes. Other headers in the project have the same include order, with the project header first. Elsewhere, one-line ifs are split, case labels sit flush with switch, and override declarations run past the column limit. The formatting choices were never applied consistently. So the fix is a project-wide reformat rather than touching just this file: system and Qt includes first, then the project header after a blank line, and trailing comments aligned two spaces past the longest member.

Nothing here changes behaviour. The class members, SetPropsResult's default of S_OK, and StreamData stay as they are. The one risk is a header that quietly relied on include order. MapiInterfaces.h now comes after the Qt headers, so I should probably check it is self-contained. A full rebuild and the existing test run should confirm that no output changes.